The test sources don't follow one layout. Some files put the gtest include first in its own group and others put it after the project headers. Access specifiers sit flush with the class keyword in some files and indented in others. Stray blank lines and spaces before commas turn up here and there, and many assertions run well past a hundred columns. We want every test file to read as if one formatter wrote it, with the same include order, indentation and line width throughout. That keeps reviews focused on content rather than whitespace, and it lets an automatic format check pass on the test tree.

The sprite manager test file starts with the gtest include and the standard headers, and the project headers come after them. Within the support group, "support/Probes.h" comes before "support/HeadlessScreen.h", so that group is not alphabetical. The fixture's `protected:` label sits at column zero, and a double blank line follows the constructor. Several EXPECT lines, including the labels vector, the invalid-type log message, the two message-box strings and the "Restoring surfaces" search, run past roughly a hundred columns. None of this affects behaviour. It only makes the file differ from the other test files and from what a formatter would produce.

The fix is purely mechanical. I apply the project's formatting style to the whole file. The project headers go first, sorted. The system and gtest headers follow as a single angle-bracket group, which puts `<gtest/gtest.h>` after `<algorithm>` and `<filesystem>`. Access specifiers get a two-space indent, and long expressions wrap at about a hundred columns, continuing after the opening parenthesis or with an extra indent when needed. I could hand-edit only the worst lines, but that would leave the tree inconsistent again and would not satisfy an automatic check. Running the formatter keeps the output repeatable.

The one risk in reordering includes is a hidden dependency. If a project header relied on gtest or a standard header being included before it, moving those includes later could break the build. SpriteScene.h and the support headers probably include what they need, but I will confirm the file still compiles. Wrapped string literals have to stay intact. The log message passed to `Logged` must not be split inside the literal in a way that changes the text. In this file the formatter only moves the whole call onto the next line, so the message content is untouched. Streamed `<< LogText()` and `<< log` only move to continuation lines.

The same treatment applies to the sibling test files. The sound engine tests get wrapped `createSfx` calls. The streaming sound test gets a `protected:` indent, a stray blank line after its first include removed, and a space before a comma dropped. Some of its long literals are split into adjacent string literals, which the compiler joins back into the same text, so nothing changes there either. The picture-files test gets its gtest include moved into the angle-bracket group and its long lines wrapped. Other test files probably need the same pass, and I will run the formatter over the whole test tree rather than picking files one by one.

No new test is needed, because behaviour doesn't change. The existing suite has to build and pass unchanged. The key checks are that every assertion, including the exact log texts and the message-box vector, still compares the same values. After that, running the formatter in check mode over the test tree should report no differences.